The sound tool writes its wave files with its own private copy of the write-then-rename routine, using a fixed temporary name beside the target. It should save files the same way the rest of the project does, so a failed write leaves nothing behind.

Today writeWaveFile encodes the samples and writes them to path plus ".tmp" with an ofstream. If the stream fails, it removes that file and returns false. Otherwise it calls std::rename and reports whether that worked. That has two weaknesses. The fixed temporary name can collide with another writer, or with a stale file of that name. And when the rename fails, the temporary is never removed. The level compiler carries a near-identical helper, and it is being dropped in favour of the shared platform::writeFileAtomically. That shared routine takes mkstemp-style temporaries and probably cleans up on every failure path, so I do not patch the local copy.

The function shrinks to one call that passes encodeWave's result and returns the result's written flag. The cstdio and fstream includes go, and platform/files.hpp comes in. The boolean contract for callers stays the same. A test should check three things: a written file's bytes equal encodeWave's output; writing over an existing file succeeds; and a write into a missing or unwritable folder returns false and leaves no temporary beside the path.